The database dialog lists each draw's numbers but says nothing about the published results: no date, no prize amounts for 1等 to 5等, no carry-over. Users want those beside each draw, along with a note of how far the record goes, and they want screen readers to speak them sensibly.

The database texts namespace holds the dialog's labels (Download, AutoUpdate, CsvImport and the CSV caption) but nothing for results. The list model has eight columns: the draw number, six main numbers and the bonus number. To show the record I add seven column headings here: date, 1等 through 5等, and carry-over. They sit in a fixed array so the model's header data can index them past the draw columns. I also need words for the cells. "該当なし" marks a rank with a zero payout, because no one won it and that is different from unknown. "不明" is what a screen reader says for an empty cell, since unknown amounts must stay blank and never show 0. Amounts are spoken through a "%1円" pattern.

The dialog also gets a state line with two forms. One gives the last draw recorded and the draws whose amounts are unknown. The other covers an empty record. The first is a placeholder string, filled with QString::arg, so the numbers stay out of the text table.

The model, the widths (RecordWidth) and the control id all change alongside this. Tests should pin the fifteen headers, and the record cells per row, including the no-winner case.